Test fake screens each build their own "name@volume" string for the sounds they are asked to play. The map-object recorder has its own copy of this, so the format can drift between fakes. The expected strings in tests should come from one shared definition, not from spelled-out literals.

In this file, RecordingMapObjectScreen::PlaySound pushes `name + ("@" + std::to_string(volume))` into `sounds`. The combat and monster fakes do the same work with slightly different concatenation code. Tests then compare against hand-written literals like "bsnd_tearflower@10". If any one fake changed its format, expectations would silently stop matching, and nothing ties the literal to the recorder.

I'll route this recorder through a shared free helper, HeardAt(name, volume), which lives in the sound-log support header. I'm choosing a free inline function rather than a static on SoundLog because these fakes don't use SoundLog at all. SoundLog's own "name volume" format is a different one and gets its own Line/LoopedLine helpers. The output string should be unchanged, name then "@" then the volume, so existing behaviour holds. The header must be included here. Tests such as the flower and city-door ones should compare against HeardAt with the named sound constants, so the exact strings recorded stay pinned.